On a desktop with no print queue, the worksheet print command has nowhere to send the sheet and simply fails. Instead, it should offer to save a PDF for each worksheet, one per sheet, in the results folder. That way users without a printer can still get their worksheets.

Today the header declares the print command, the menu helpers and `ImpresoraHojas`, the printer every run reuses so the dialog's choices persist. When the desktop has no print queue, the print dialog has nothing usable, and the command probably ends in the printer message that disables the "&Impresión" menu. The results window is getting the same treatment. It prepares its printer through a platform helper and proposes a fixed "resultados.pdf" in the results folder. For worksheets I want a distinct PDF name per sheet, so `ArchivoDe(hoja)` joins a per-command file name from the command table with the results folder.

A printer whose last job could not start should not keep those choices for the next run. Otherwise a broken output file would stick. I am updating the comment on `ImpresoraHojas` to say so. The report sets its own paper, so I restore the user's page layout and full-page flag when the command ends. A test should check that `ArchivoDe` gives a different file in the results folder for each sheet.